The report's per-set bookkeeping is called a cache, and it only answers one full resolution run at a time. Preparing a run both refreshes what it knows about the formulas and plans the work, so nothing else can ask it about sets without starting a run. We want this state to be a standing index of the report's sets that stays current from one use to the next. Other callers should be able to query it without going through resolution, and its name should say what it is.

Today the Exception report owns a detail::SetCache through setCache_. It calls Forget on it when the formula list is replaced, when the connection changes, on Clear, and in the destructor, where the comment notes it holds formulas too. Inside the cache, Prepare does several things at once. It bumps a run counter, checks the schema version and connection, reads changed or all formulas, updates the sets and plans the work for an item. Commit then checks that the run number still matches. Because all of that is packed into Prepare, the set data can only be brought up to date as part of a resolution run.

I am splitting Prepare so that a separate Refresh does the bookkeeping, and Prepare becomes Refresh plus PlanWork that returns the use counter. At that point "cache of a run" is the wrong name, so I'm renaming the class to SetIndex and its header to set_index.hpp. I'm adding a SetKey helper that normalises a set name by stripping brackets and upper-casing ASCII. I prefer renaming over keeping SetCache with an extra method, because the class is no longer tied to runs. The counter becomes uses_, and Commit compares the run it is given against uses_.

In this file the change is mechanical. It touches the include, the member name, and the four Forget calls, and the points where the index is forgotten stay the same. Elsewhere I also need to update the friend declarations in Item, Formula and Section and the forward declaration. Commit now compares against uses_, so a Refresh made between Prepare and Commit will also make Commit forget the index. A test should check that Commit after such an intervening Refresh forgets the index, and that Clear, SetFormulae and SetConnection still reset it.